The run-log reader tests have inconsistent layout in two places. In the record-splitting test, the expected record list wraps at odd points, splitting related records awkwardly across lines. In the LastRecords test, the case table packs two cases per line with hand-aligned padding, which is hard to scan, diffs badly, and makes adding or removing cases fiddly. I want both laid out the way the project's formatter would lay them out, with one case per line in the table, so the file passes a format check cleanly. Test behaviour and expected values must stay exactly as they are.

Right now the UnscramblesAWholeFileRecordByRecordInOrder test builds its expected Records list by breaking lines at places a formatter would not choose. "QUEUE 50\r\n" starts its own line even though it would fit after the "Loading Queue mapping files" string. In LastRecords, the kCases initializer pairs cases two to a line and pads them with extra spaces into columns. Nothing is wrong with the logic. This is a layout problem only, but it keeps the file from matching formatter output and makes the case table awkward to edit.

I'm going to rewrap the Records literal so "QUEUE 50\r\n" follows the loading line, and let the rest flow from there. For the case table I'm putting one brace-initialized case per line. I prefer that over keeping the column alignment by hand, because a formatter won't preserve manual padding anyway. It also means a new case touches one line instead of reshuffling a pair. Every string literal, count and expected tail stays byte-for-byte identical. That includes the edge cases that matter here: a count of 0, a count larger than the record total (9), an unterminated final record "b", empty records made only of "\r\n", a stray "\r" before the terminator in "x\r\r\n", and empty input. Dropping or altering one of those while reflowing would quietly weaken coverage. So I'll check that all ten cases and all seven expected records survive in the same order.

No production code changes, and no new tests are needed. The existing assertions are the check. They should pass unchanged, and a formatter run over the file should then leave it untouched. Other files may get the same reformatting. That still needs a look, but it doesn't affect this file.